The product picker used to add items to a purchase, invoice or quote shows no stock figures. Someone adding goods to an invoice cannot see how much the document's warehouse holds, and nothing warns them when they issue more than is on hand. The list should show each product's current stock in that warehouse, and overselling should be flagged without being blocked.

Today setTarget on the picker dialog takes only the target string ("PURCHASE", "INVOICE" or "QUOTE") and the handler. The dialog never learns which warehouse the document belongs to, so the picker list queries (byCategory, bySubCategory, byName) cannot compute stock for it. I'll give setTarget a third argument, the warehouse id, defaulting to 0 so existing callers still compile. The dialog keeps it in a khoId_ member and passes it to each list query, which returns a TonKho column. That column is null when the id is 0, meaning the document has no warehouse. Callers that do know their warehouse probably still need updating to pass it.

On an INVOICE, AddItemClick compares the wanted quantity with TonKho. If the wanted amount is larger, it shows an info message and still adds the item, because the goods may already be there without a receipt typed in. A null TonKho means no check at all. Tests should cover four cases: warehouse 0 gives an empty column; a quantity over stock on an invoice warns once and still adds; the same quantity on a purchase gives no warning; and with no grid row selected there is no comparison.